The single remote-services interface covers three unrelated jobs: the embedded web server, the time-server query, and SFTP upload. Code that only wants a time stamp still depends on the whole web-server contract. I want each concern reachable on its own, so callers and fakes depend only on what they use.

Right now AddTimeServerStamp fetches remoteServices() and asks it for TimeServerHost and TimeServerTime. If nothing is registered, it falls back to settings_.tsHost and a server time of 0.0. FinishMessung reaches the same object only to call UploadBySFTP. The interface mixes web sessions with these measurement helpers, so any implementation or fake has to supply all of it. Splitting it into web, time-server and SFTP services, each with its own accessor and Register function, removes that coupling. One owner can still implement all three. The fake shows this by deriving from all three and being registered three times.

In this file the time stamp switches to timeServerServices(). The nullptr fallback stays as it is: the settings host, and a 0.0 time that takes the non-positive branch. FinishMessung keeps its null check but checks sftp instead. The tests should check that all three accessors start as nullptr, that registering one does not set the others, and that each fake is reached through its own accessor.